When a video engine lets go of its card, a renderer the program still holds may go on drawing the rest of a frame. Asking the depth of its screen then raises "no video card linked". Instead, drawing should carry on as on a 16-bit screen.

Today `screen_depth_of` returns 16 when the target has no renderer, or the renderer has no video engine. Otherwise it asks the engine for `get_current_video_mode()` and returns 32 only for a 32-bit mode. An engine that has unlinked raises `vrx_Err_NoVideoCardLinked` from that call. That error escapes into the canvas code in the middle of a frame, even though "no card" simply means there is no mode to go by.

I'll catch `VemoError` around the call. Only the no-card error counts as "no mode", and it falls through to the existing default of 16. Any other error id is rethrown, so real failures still reach the caller. I won't swallow every error, and I won't change the engine itself, since other callers rely on it raising. The GL side catches the same error the same way, but keeps the depth the renderer was made on.

Tests should use a stub engine whose mode raises a chosen id. With error 46 the texture should be made as for 16 bits. With another id no slave should be made and the error should pass on.